Several program-level test files each carry their own copy of the same helpers. Each has a small holder that keeps an X server connection open so programs started one after another always find a server. Each also has the popen-based routine that runs a command line and collects its exit code and output. These copies drift apart. They should live once in the shared test support so every test uses the same behaviour.

Today this test file defines a namespace-scope ServerHold object that opens a display with XOpenDisplay and closes it in its destructor. It also defines an Outcome struct, and its run helper builds an "ASAN_OPTIONS=detect_leaks=0 … 2>&1" command line and reads the pipe in 4096-byte chunks. The helper maps pclose's status to WEXITSTATUS, or to -1 when the program did not exit. Another test file repeats all of this almost verbatim. A render test also keeps private Mean/Area/MeanOf code and screenshot-keeping code. That part is a separate move into shared support, but it is done alongside.

I'm moving the connection holder and the command runner into the shared support code. The holder becomes a function that owns a function-local static. Each file keeps its own static initialiser that calls it. That way the connection is opened once even when several test files link into one binary, instead of once per file. It also means these test sources no longer need the X headers, which clash with the framework's names. Because the initialiser's result would otherwise go unused, I mark it [[maybe_unused]].

The command line stays the same, and stderr is still redirected, so the collected Output still mixes both streams. The exit-code mapping must stay identical too, so the tests that check Code and Output should pass unchanged.